A running batch conversion can only be stopped, not held. A user wants to pause the batch and resume it later, from the window (with a button and Ctrl+P) or from the command line, without losing the work done so far. Pausing must hold the ffmpeg and mencoder processes, not only keep new jobs from starting.

Today runTool takes a tool, a command, a Stop and an optional output callback. It starts a ToolProcess, feeds the process's output into run.output, and records how the run ended. The only outside control it passes down to the process is the Stop. To pause, the thing that owns the child process has to hold it, and that is ToolProcess::run. So runTool has to carry a pause handle through to process.run. I add it as an optional Pause pointer that defaults to nullptr. Existing callers then compile unchanged and are never paused. That is better than a global flag, because the command line and the window each keep their own batch.

Other code has to pass the handle down too. ConversionSteps gets a pause field, and writeResult and both conversion paths forward it. That includes the pre-process run as well as the transcode. Runner and BatchRun take it, and StopSignals needs it on the command-line side. ToolProcess::run itself still has to learn to suspend and resume the child. A test should check three things. A paused tool produces no output and does not finish until it is resumed. A stop given while paused still ends the run and reaps the child. A null pause behaves exactly as before.